The Wine test suite has no check that the program exits with the code carried by the quit message. The value should flow through WinMain and the entry point unchanged, whatever it is, including values above 255, so scripts and callers get the status that was actually asked for.

The idea is that WinMain returns the quit message's wParam and the custom entry point ends the process with that value. Nothing in the suite pins this down, so a truncation or a hard-coded exit status would go unnoticed. I'll add a case that stores empty settings, starts a Session, posts WM_QUIT to lumivex's thread with PostThreadMessageA, and compares WaitExit against the posted value. I'll run it with two codes, 7 and 300. The second one is above a byte, so a status squeezed into eight bits would show up. The case needs a declaration in the header and an entry in the kCases table.

There is one catch. CHECK_EQ_INT currently expands its actual operand twice, once for the comparison and once for the message, and WaitExit only answers once. So I'll rewrite CHECK_EQ_INT and CHECK_EQ_STR to evaluate each operand a single time into a local and then call Fail with both values. If the post fails, REQUIRE should abort the case.